When a ranking build is asked for the default number of threads (0), it sizes itself by the machine's total hardware threads. It should size itself by the cores the process is actually allowed to run on. That matters when the work is pinned with `taskset` or runs in a restricted container: today it starts more workers than it has cores to run them on. The benchmark that compares one thread against "all cores" has the same problem, so its results do not reflect the CPUs it was given.

Right now `ThreadsFor` in the date-rankings code turns a request of 0 or fewer into `std::thread::hardware_concurrency()`, clamped to 1..8. It then clamps that again to the number of dates. The benchmark's `ScalesAndThreads` repeats the same clamp of `hardware_concurrency` on its own. The trouble is that `hardware_concurrency` counts every CPU on the machine and ignores the process's affinity mask. Under `taskset`, or a cgroup cpuset that shows up in the mask, we oversubscribe the allowed cores, and the multi-thread benchmark measures contention instead of scaling.

I'll add one public function declared in ZLVPollBuild.h that reads `sched_getaffinity` and counts the set with `CPU_COUNT`. If that call fails or yields 0, it falls back to `hardware_concurrency`, and it clamps the result to 1..8, keeping the 8 cap inside it. `ThreadsFor` and the benchmark both call it, so the rule lives in one place rather than two copies that could drift apart. The clamp to the number of dates in `ThreadsFor` stays. The header and option comments that say "the machine's cores" also need updating. A test should pin that a process pinned to two CPUs gets 2, and that a request of 0 never gives more threads than dates.